When the controller's USB serial adapter is pulled out and plugged back in, the link never recovers. Every later command fails on the dead handle until the user closes and reopens the device by hand, which is a real problem during an unattended session. A command that finds its line hung up should open the same device again under its name and carry on. If the device is not back yet, the command should fail as it does today. Separately, a full status reply that is only line noise, arriving in the announced length, must not replace the last good status.

Today every command in this file opens with a CommandGuard built from m_bBusy and m_hPort. The guard refuses when the port is kNoPort or another command holds the busy flag. Otherwise it purges the port and lets the command run. Nothing checks whether the line behind the handle still exists. After an adapter is unplugged and replugged, m_hPort is a dead handle. The guard still passes it, the command's transaction fails, and every command after it fails the same way. The device usually comes back under the same name, but nothing here ever opens that name again.

The guard is the place to detect this, because every command already goes through it. Once it has won the busy flag it is also the only code touching the port, so two commands cannot race to reopen. I will have the guard take the CDeviceLink itself instead of the flag and the handle. Then it can ask LineHungUp on the handle, and if the line is gone, call a new ReopenHungUpPort on the link before purging. Every `CommandGuard guard(m_bBusy, m_hPort)` in this file changes to `CommandGuard guard(*this)`. The same call sites in Home, SelectFilter and GoToPosition elsewhere change too. Probably others exist as well, which I still need to search for.

The link does not know the device's path; its owner does. So the reopen is a `std::function<PortHandle()> ReopenPort` that the owner sets when it opens the port and clears when it closes the link. I could have stored a path in the link and reopened it directly. But the path goes through the owner's own resolution of stable names and links, and the owner also wants to log the recovery, so a callback keeps that logic in one place. ReopenHungUpPort does nothing when no callback is set. It also does nothing when the callback returns kNoPort: the old handle stays, and the command fails on it as before. Only when a fresh handle exists does it close the old one and swap, so the link never ends up holding kNoPort because a reopen came too early. No handshake runs after the reopen, because the controller itself was not reset and kept its state.

The second gap is in GetAll. It reads a length byte and checks it against kMinStatusBlock. It then reads that many bytes and decodes them if the count matches. Noise on a flaky line, such as the moments around a replug, can satisfy that and overwrite a good status with garbage. Before decoding, and before it marks the focuser and wheel as present, I will reject a block with PlausibleStatusBlock. That function looks at the three character fields at 0, 1 and 12, and refuses the block only when all three lie outside the protocol's characters. Requiring all three to be valid would be stricter, but it might refuse real statuses from configurations where one field carries something unusual. A refused block returns false, so the caller keeps the previous status, as it already does for a short read.

Edge cases: SerialHungUp on kNoPort returns false, and the guard already refuses kNoPort before reaching the check. A port with pending input, or a silent one, must not count as hung up, or every command would reopen needlessly. The pty test HangUpIsSeenWithoutWaiting covers that for SerialHungUp.

Tests should pin the following. The guard reopens and swaps the handle when the line has hung up and a callback is set. It keeps the old handle when the callback returns kNoPort. It does nothing without a callback. PlausibleStatusBlock refuses a block whose three fields are all out of range, and accepts one with a single valid field. GetAll on such a noise block returns false and leaves the status untouched.